Building the bank image treats a project file it cannot use as if it were missing. A dangling or looping link, a folder, a link to a device, or a file behind a folder it may not enter all end up as an empty table, so the image comes out without those PDOs or parameters and nobody is told. A FIFO in place of a file can make the build hang. Only a file that is truly absent should count as an empty table. Any other case should stop the build at once, name the file, and leave the previous image untouched. Error messages should also quote bad values short and with control characters escaped.

Build_Bank_Image reads the RPDOs, TPDOs and ParGen files from the workspace. When one of them is not there, it proceeds with an empty table. The way "not there" is decided is probably an existence test that follows links. That explains why a dangling link is read as absence. A loop or an unreadable parent folder likely falls into the same branch through a swallowed error. A folder or a device may only fail later, or not at all. A FIFO is worse: opening it for reading waits for a writer, so the build blocks instead of failing.

The fix is to separate the one case that really means "no table" from everything else. A name that does not exist at all, with no link standing at it, stays an empty table. Anything that is present but cannot be used as a regular file becomes a BankBuildError whose message begins with the path followed by ": the file cannot be read: " and then a reason. I put the check in front of the open and make it not follow the link first. That way the FIFO and the device are recognised before anything waits on them. Reading and catching errors afterwards would not work for the FIFO, because the open itself already blocks. The XML loader needs the same refusal of FIFOs, devices and files above Max_Xml_File_Size, so ParGen and the PDO files go through one guarded path. The CLI's show command needs matching reasons as well.

The edge cases are the ones the tests name. A dangling link and a two-link loop are present entries that lead nowhere, so they must be errors, not absences. A link to /dev/zero has to be refused rather than read, since that read never ends. A folder named ParGen.xml gets the same treatment. A link into a folder with no permissions is another case, but the super-user can enter it anyway, so that test skips when geteuid is 0 and restores the permissions afterwards so the temp dir can be cleaned. The failure also must not disturb what the builder already holds. The image bytes after a failed build must equal those from the previous successful one, which probably means the new image is assembled aside and swapped in only on success.

The message side matters because a value from a file ends up on a terminal. A COB-ID carrying escape sequences and a megabyte of digits should come out short and with ESC and BEL escaped as \x1B and \x07. Only a prefix of the value should be quoted, so the whole message stays within the path length plus 200.

The tests are a parameterised UnusableFile suite and two single tests. Each case first builds a good image from one RPDO entry written into the TPDOs file and records its bytes. It then removes that file, plants the unusable thing at the named path, and runs the build inside returns_without_blocking_on from the shared blocking guard header, so a hang fails the test instead of stalling the run. It checks the message prefix with rfind at position 0 and compares the image bytes with the recorded ones. make_fifo comes from the test helpers, and unistd.h is needed for geteuid.

Pinning the exact prefix, rather than just "an exception was thrown", keeps the message naming the file. Pinning the unchanged image keeps a failed build from leaving a half-built table behind.